When a USB device that no pedal model table names gets attached as a pedal, and one of its event nodes is a pointer, the app grabs that node. If the device is really someone's mouse, it stops working in every other program. Pointer nodes should be grabbed only for pedals a table actually lists; unknown mice must keep working normally.

In `attach()`, `hasModel_` is true when a table names the device. Inside the `if (!hasModel_)` block that follows, it is probably set to true with a guessed model. By the time the evdev nodes are walked, the grab test `hasModel_ && (model_.kind == PedalModel::Keys || entry.pointer)` can no longer tell a listed pedal from a guessed one. So any pointer node of an unlisted device gets grabbed through `system_.grab`. Grabbing a listed pedal's pointer node is right, because otherwise its presses click wherever the pointer is. For an arbitrary mouse, grabbing it takes the mouse away from the user.

I'll record whether the device was listed right after the table lookup, before anything can change `hasModel_`, and require that for the pointer case only. A Keys-kind model still grabs as before, whether listed or guessed. I won't stop guessing a model for unlisted devices, because reading raw reports or events from them is still wanted. Only the grab is the problem.

A test should check three cases. An unlisted device with a pointer node is not grabbed. A listed pointer pedal is grabbed. A Keys model is grabbed either way.

While I'm here, I'll switch the bounds check in `pedalHeld` from `int(...)` to `static_cast<int>`, matching the same cleanup in `PedalTest::show`. It behaves the same.